Closing the evdev HID backend always defers deleting its socket notifier, even when close() runs outside the notifier's own signal. The notifier therefore lingers until the event loop runs. It should be freed right away whenever that is safe, and deferred only when close() is reached from inside event reading.

Today close() disables m_notifier and always hands it to deleteLater(). The comment explains why: a button handler that stops listening can call close() while the notifier's activated signal is still on the stack, and deleting the notifier there would destroy the object that is emitting. Most calls to close() do not come from that path, though. In those cases the notifier stays around until control returns to the event loop, and if no event loop runs, for example at shutdown or in a plain test, it may never be freed. I want to defer only when I actually have to.

To know that, I will track whether readEvents() is on the stack. I'll add a bool m_reading member next to m_notifier. readEvents() sets it on entry, and a small scope guard clears it on every exit path, including early returns from the read loop. close() then calls deleteLater() when m_reading is set and m_notifier.reset() otherwise. The flag tells me I am inside event reading, not that the notifier itself emitted, but that is close enough, and deferring costs nothing when it is set. close() still disables the notifier either way. A test should check two things: a close() from inside readEvents() does not crash and the notifier is not deleted synchronously, and a close() from outside destroys the notifier immediately.